The in-memory file system that tests use cannot answer the new folder questions the file system interface asks. It cannot say whether a path is a folder, or why a folder cannot be written. It cannot take a folder lock, and it cannot pretend that another program already holds one. So the code that refuses to work in a folder someone else is using cannot be tested. The fake should support all of these, and a test should be able to preset a held lock.

The fake keeps files in memory. It answers IsRegularFile through Has and Exists through Has or a non-empty List, and it already keeps unwritable and unreadable sets that tests fill to stage failures. The interface it implements is probably gaining IsFolder, WhyFolderCannotBeWritten and LockFolder, which returns a FolderLock and reports through held_elsewhere. The fake must override all three or it no longer compiles. The real implementations and their callers still need a look. For IsFolder I follow Exists: a path is a folder when it is not a file and something lies under it. That means an empty folder does not exist in this model. WhyFolderCannotBeWritten returns kNoRight for paths in unwritable, and "" otherwise.

For locking I add a public locked set, so a test can insert a path to stand for a lock held by another program. LockFolder sets held_elsewhere when the path is in that set, fails without it for an unwritable folder, and otherwise hands out a small private Lock. The Lock inserts the path on construction and erases it in its destructor. This way the fake's own locks and outside ones look the same, and a second attempt while the first lock lives is seen as held elsewhere. The Lock keeps a reference to the set, so it must not outlive the fake. Tests should pin down these cases. A preset lock gives nullptr with held_elsewhere true. A second lock taken while the first is alive is refused. Relocking works after the first lock is destroyed. An unwritable folder gives nullptr with held_elsewhere false.